When the HTTP server options are saved and the mount URL box still holds only its "http://" preset, that preset is stored as the UrlMount url. It should be stored as empty, because the preset names no mount address. Otherwise an untouched field reads as a configured address.

Right now WinOptHttpSrvr::SaveOpt trims txt_um_url_ and passes the text as e.um_url straight to SaveHttpSrvrOpt. If the user never edits the field, the literal "http://" lands in the UrlMount url key of server/opt.ini. Anything that reads that key probably treats it as a real address. I'll map exactly "http://", after trimming, to an empty string before e is saved. Checking only for that one value keeps any address the user actually typed unchanged. I'm not rejecting the value with a dialog, the way bad numbers are refused, because leaving the preset alone is normal use and not an error. A scheme-only value such as "https://" isn't handled here, and I'll leave that case alone.

For the test, the existing save test already sets the reload field to "9" and leaves the URL box at its default. At that point I'll assert that SaveOpt succeeds, then read server/opt.ini back and expect UrlMount/url to be empty. The later steps, which turn on cb_um_use and fill in a real URL, still cover the normal path.